Some test lines in the profile codec tests and other test files run far past the line length the project's formatting expects. That makes them hard to read and review. They should be brought within the limit. What the tests check must not change.

In the profile codec test, the check that ProfileBytesFromText with ProfileEncoding::Utf16 gives the little-endian byte sequence builds its expected value inline. That is a std::string with an explicit length of 14, because the literal holds embedded NULs. The result is one very long EXPECT_EQ line. The other tests with long lines carry a trailing message or a long literal, so they can simply be wrapped. Splitting this one inside the argument list would make the byte sequence harder to follow. So I'll pull the expected bytes into a named const std::string just before the assertion.

The explicit length of 14 has to stay. Without it the constructor would stop at the first NUL, and the check would quietly compare against a truncated string. The two adjacent literals, the BOM and the payload, stay concatenated as they are now. Nothing about behaviour changes. The test should still pin the BOM, the Latin-1 byte for ö, and the exact length, and it does that unchanged.